Today a single byte gone astray on the serial link to the bus controller costs far more than one exchange. If a reply loses a byte, the link keeps waiting for the missing byte. Every later exchange then fails until the link is opened afresh. On the board that means a lost link, the no-data screens and a new bring-up. A stray byte of noise can also be taken as the start of a reply. The wanted outcome is that one lost or stray byte costs at most one or two failed exchanges and the screens stay live. Callers in other threads should also be able to read how many exchanges have failed.

At present, a failed exchange leaves the link out of step, and bytesOwed counts the reply bytes the controller still owes. Resynchronisation sends a no-operation command first, waits for everything owed plus that command's answer, then drains the line until it stays quiet. Owed bytes that don't come within the reply timeout fail the exchange, and they stay owed. So a reply byte lost on the line, or never sent, can never be told from a late one. Every exchange fails until siu_Init runs again, which the bus thread does after a run of failures. The link tests pin that behaviour today: the "dropped" cases expect 0xFFFF, or -1 for a batch, and then a reopen.

The controller answers within its reply timeout, so I can put a bound on "late". I will track lastSent and lastHeard. Owed bytes that have not arrived once the line has been quiet past the later of lastSent plus two reply timeouts and lastHeard plus the quiet guard are counted as lost. They are added to a new bytesForgotten stat and bytesOwed is cleared. This keeps the promise that no late byte is taken for a later reply, as long as it is late by less than two reply timeouts. I prefer this to reopening the device on the first failure: reopening is costly, and it changes nothing for a byte that simply vanished. I will also reorder resync so it waits for the owed bytes before sending the no-operation. That way the no-op's answer is the last thing expected.

Stray noise needs a separate check. Before writing a command, I will do one non-blocking read. A byte waiting there came while no reply was due, so the link marks itself out of step and resynchronises before sending, instead of treating the byte as the head of the reply. That adds one system call per healthy exchange, four instead of three, so the counting comment and the test anExchangeIsAWriteAPollAndARead must change. dropWaitingBytes will now return how many bytes it took in, so the caller can see whether anything was waiting.

SiuLinkStats is owned by the bus thread. For a failure count that other threads can read, I will expose siu_failedExchanges() backed by an atomic. The link tests should show that after a dropped reply, the next command goes out as "N 0000=0000, R 4002=2222" on the same open link and that bytesForgotten is above zero, and that the next batch succeeds. A bus-level test with the board's timing should show that a lost read byte, a lost write acknowledgement or a stray byte each cost at most two failed exchanges, with no lost link and no new bring-up.